Screen reader users can't tell the input fields apart in the gear calculator's dialogs. Boxes, drop lists and checkboxes, and each cell of the main window's gear table, get no useful name. Each should be announced by what it holds, for example which sprocket or chainring, or the label beside it.

Today CreateDialogFromTemplate sets the dialog font, builds each control from the template's controls through CreateControl, then sizes the dialog. Nothing gives a control an accessible name. A screen reader can only read whatever the native widget exposes. The gear table has many cells and sprocket and chainring boxes that all look alike, so someone who can't see them can't tell which is which. The fix has to sit where every templated dialog passes through, and that is this function.

I keep the names as data keyed by dialog id and control id, apart from the control templates themselves. They are built from the sprocket or chainring position, or from the nearby label with its unit, and a separate test can check them without building any windows. After all controls exist, I walk AccessibleNames(t.id) and call SetAccessibleName on dialog.FindWindow(id). That dereference assumes every listed id exists in the dialog, so the test needs to pin down that coverage. It should check that each Edit, DropList, DropDown and CheckBox in the main, about and settings dialogs, and each cell from IDC_CELL_FIRST to IDC_CELL_LAST, has exactly one non-empty name. It should also check some exact strings, and that the 43 gear-table names are all distinct.